A full relist of the remote drive folder uses too much memory on large drives. Today every listed file is gathered into one vector of complete remote entries, and only then is the vector written to the remote table, so the whole listing sits in memory at full size before anything is stored. The listing needs to be kept in a more compact form and written into the table from there, with the same outcome as now: all rows replaced in one transaction, or none.

Today remote_replace_all takes a std::vector<RemoteEntry>. It runs the insert through run_for_each with bind_remote, inside a deferred transaction that first deletes every row. The folder sums are then counted from the table. This ties the caller to owning a vector of full RemoteEntry objects, with an owned string for every id, path and sha. The relist path is moving to a compact listing that keeps each file as it is parsed, so handing it a vector would rebuild exactly the memory cost I want to avoid.

So I am adding an overload that takes a row count and a function returning a RemoteRowView for index i. The views may point into the caller's storage, or into a buffer that is reused between calls, as long as each one is good until the next call. The existing vector overload then just forwards, building views over its entries, so current callers and tests keep working. Inside the new overload I prepare the INSERT OR REPLACE statement myself and bind each row's fields straight away: text for id and path, size_to_column for size, double for mtime, and the sha or NULL. Then I run the statement and reset it before asking for the next row; binding right away is what keeps the borrowed texts safe. The statement lives in its own scope so that it is finalized before the commit. A NULL sha needs a plain bind_null on SqliteStatement, and I reuse it in bind_optional_text.

Any failed bind, run or reset returns early, which drops the transaction and rolls it back. Tests should check that a row function backed by a reused buffer stores each row correctly, that a NULL sha is stored as NULL, that duplicate ids or paths are still handled by the sums counted from the table, and that an error partway through leaves the old listing in place.